The shared platform settings class hard-codes every app-specific key and default, including news-only ones such as the video IMEI values and the article host. The news code should own its settings keys, so that the platform layer stops knowing about app features.

The game video player controller builds its related-videos URL by reading the video-info IMEI through a key constant on foundation::Settings. That same class also holds a built-in defaults table mixing server URLs, OAuth endpoints, share secrets, contact details and news IMEIs. This couples the platform foundation to every feature. The broader move relocates those keys into feature-owned holders: a frame one for the server base URL, an app one for OAuth, and a news one for the article host and video IMEIs. Defaults probably move with the keys. I still need to check how registration works.

In this file the edit is small. I include the news keys header and read kVideoInfoImei from LKNewsSettingKeys instead of foundation::Settings. The Settings include stays because value() is still called. The other news controllers and tests switch the same way. A test should pin that a set video-info IMEI still lands in the related-videos query.